Link to Popup links far more than the words I select. It wraps the whole element around the selection in the popup link, or, when the text already sits in a link, retargets that entire link. Other links in the same text can end up nested inside the new one or be overwritten. With nothing suitable selected it sometimes just does nothing. Only the selected words should become the popup link, every other link should keep its words and target, and when no link can be made the user should be told, as Link to Page already does.

Today mnu_link_popup_Click takes the parent element of the selection range and rewrites its outerHTML with popupTextLink. If an enclosing A with an href exists, it replaces that link and uses the link's innerHTML, so the whole old link becomes the popup link. Otherwise it wraps the parent's outerHTML, so any links inside that element end up nested in the new one. The guard at the top returns silently when HYPERLINK is neither Enabled nor 0. A status of 0 goes on, and there is no check that anything is actually selected.

The text-link path for ordinary links is moving to the editing surface's own HYPERLINK command with DontPromptUser. That command splits existing links around the selection and never nests them. Surface tests cover selections across a link's end, across its start from inside a bold word, inside one link, and over a whole link, and one Undo restores the page. So the popup link should go the same way: pass the popup target as the command's argument instead of a full anchor string. That probably needs a helper that returns just the target for the page and size, not the markup. Hand-editing outerHTML here would keep repeating the nesting bugs.

The guard becomes a real check. HYPERLINK must be Enabled and the selection type must be Control or Text. Otherwise I show the same "no link" message as Link to Page, which now lives in a shared links header instead of a file-local constant, so I include that header. A test should pin down that selecting words next to an existing link leaves that link intact, that a selection inside a link splits it, and that an empty selection shows the message without changing the page.